The parallel archive check reads more than it needs to. Each of its two archive readers fetches a 64 KiB window per read, even on the reader that visits local headers. Those headers lie an entry's data apart, so nearly every fetch copies archive data that is never used. I want local-header lookups to stop dragging in that extra data, while central-directory scanning keeps its large window.

Right now ReadAt refills a reader's window with a single pread of kReaderBufferSize bytes at the requested offset whenever the offset falls outside the current window. The size is the same for both readers that Start opens. For readers_[0], which walks the central directory front to back, a 64 KiB window makes sense, because consecutive records follow one another and one fetch serves many of them. readers_[1] goes from local header to local header. Those headers are separated by each entry's compressed data, so after reading a few dozen bytes of header the next offset usually lands beyond the window. Most of each 64 KiB fetch is archive data copied for nothing.

Shrinking the constant would slow the central-directory walk, so I'll give each reader its own window size instead. I'll add a window_size field to Reader, have ReadAt pass it to pread, and set it in Start: kReaderBufferSize for readers_[0] and a new 4096-byte kLocalWindowSize for readers_[1]. The allocation in OpenReader can probably stay at kReaderBufferSize, since the smaller request still fits in it. One edge case is a local header plus its name and extra field running past 4 KiB. ReadAt needs a look to confirm that it refills and continues when a read straddles the window end, and does not assume one fetch covers the whole request. A test should check an entry whose extra field approaches kScanExtraSize, and should check that the check's results are unchanged on an ordinary archive.